The export and copy-address operations still speak to the user by building finished GBK message-box strings themselves, so the terminal front end can only print whatever Chinese text they chose. They should report what happened (export finished, export failed with its cause, address copied) as neutral notices, so that each front end can phrase and localise them its own way.

Today ExportText calls form.ShowMessage with a GBK "导出失败：" prefix plus the write cause when WriteWholeFile fails, and a fixed "导出完成！" when it succeeds. CopyAddress does the same after SetClipboard succeeds, with a long instruction about pasting the address and renaming to flv. Every message carries the "提示" caption and MessageButtons::Ok. This ties wording, encoding and dialog style to the operation itself. Search and series reading are already moving to form.Events().Tell with a NoticeKind, so these three messages belong on the same channel.

I'll send ExportFailed with written.cause as the detail, and ExportFinished and AddressCopied with nothing else. Only the reporting changes. outcome.failure keeps its "cannot write" text, the early return when no row is selected stays, and so does the silent return when the clipboard fails. The new NoticeKind values, and their text in each front end, still need adding. Tests should check that each notice is emitted once, that the failure carries the cause, and that no notice is sent when nothing is copied.